A deep walk of a source folder that is missing or cannot be opened still reports progress at the end, as if the walk had run and found nothing. Callers cannot tell "empty folder" from "folder not there". A target that cannot be opened should give no records and no progress call at all. A one-level walk should keep reporting 0 as it does now.

Today walkDeep calls walkFolder on the target and then calls reportProgressAtEnd no matter what. For the target, walkFolder takes the result of listTarget and goes on without looking at openError. Only child folders check openError: they note the folder as unreadable and return. So a target that is missing gives an empty listing and still triggers the final progress call. I plan to make walkFolder return a bool meaning "the folder could be opened". For the target, it returns false early when openError is set. For a child, the openError path returns false, and the project-marker early exit returns true because that folder did open. walkDeep then reports progress only on true. A separate pre-check of the target would open it twice and could disagree with the real listing, so I let the walk itself tell me.

Recursive calls ignore the return value. An unopenable child stays handled by noteUnreadable, as before. walkOneLevel is not in this change; the plan is that it keeps reporting 0, and it probably needs a look to confirm. The test should scan a "missing" folder and check two things: a deep walk makes no progress calls, and a one-level walk reports exactly {0}.